Numbered paragraphs that sit next to section or page breaks in Word 97 files are labelled differently by our reader than by the office suite. When the office saves a document that has two-column sections, a page with a style of its own, or page breaks, it writes the break where the mark of the paragraph before it would be. Our reader then merges that paragraph into the next one, so numbers go missing or shift. Labels should match the office's for such files, and the agreement test should include a document built this way.

The agreement test builds flat ODF documents, has the office convert them to Word 97, and checks that our reader and the collector read the same thing. Today none of those documents holds a section, a page style change or a page break, so this test never reaches the case where lists and breaks meet. In the reader, the loop over character positions treats only kParagraphMark and kCellMark as the end of a paragraph. A 0x0C page or section break goes to character() like any other character. So when the office puts a section break where a paragraph mark should be, that paragraph never ends. Its text runs into the next paragraph, and its list number is lost or lands on the wrong paragraph.

The fix belongs in the reader: a page break should sometimes end a paragraph. The question is when. If the break comes straight after a paragraph or cell mark, the mark already ended the paragraph, so the break only turns the page. Inside a table, where marksAt(cp).depth is not 0, it should also only break the page. Otherwise it ends the paragraph. I will track whether the last character read was a paragraph or cell mark, and reset that flag at the start of each range so a previous range cannot leak into it. I could instead treat every 0x0C as a paragraph end. That would create empty phantom paragraphs after ordinary marks, and a numbered one would take a number it should not.

There is a second subtlety. The office can end an empty numbered paragraph with a break. According to the new reader test, a paragraph that ends in a break and shows nothing gets no number. So paragraphEnd needs to know whether the paragraph showed anything, meaning a character or a picture. I will keep a shown_ flag. It is set where character() appends a shown character and where an image is counted. It is cleared at every paragraph end and at the start of a range. Numbering is then skipped only when the mark is a page break and nothing was shown. An empty paragraph ended by a real mark keeps its number, as it does now.

For the agreement document I need a layout that produces each form. The master page "Standard" stays as it is. I will add a second master page "Wide" on a landscape layout "pm2", a section style "Columns" with two columns, and a paragraph style "Wide" that switches to that master page. A helper, columns(), wraps content in a named text:section with that style.

The test case "numbers before breaks" strings continued lists between sections. It covers a numbered paragraph with text followed by a section, an empty numbered item just before a section, a section that contains only an empty numbered item, and a paragraph that changes the page style before the last list item. Between them these cover the break in place of a mark with text and the break after the mark of an empty paragraph. The continue-numbering attribute means every label depends on the ones before it, so a single dropped or extra number would show up.

The reader test against the section-breaks.doc fixture checks the exact labels [1] through [10] and the sorted words. The word check catches any merging of text across a break. The agreement case checks that the reader and the collector agree on the office's own output.